The captions in the media file filters ("Video Files", "Picture Files", "Audio Files", "All Files") lose their translations every time the translation files are updated. They should land in the same context as the desktop's other classes, so that an existing translation stays attached across updates and the file dialogs keep showing translated filter names rather than falling back to English.

At present the captions are marked with QT_TRANSLATE_NOOP under the context "vc::gui::MediaFileFilters", and Tr looks them up at runtime with QCoreApplication::translate under that same context. The runtime lookup is right. The marking is the problem. lupdate names the desktop's classes without their namespace, and i18n/update_ts.sh then puts the namespace back in the .ts file. A context that already carries "vc::gui::" probably comes out of that step different from the one Tr asks for, so after an update these entries no longer match the existing translations and are likely dropped or left obsolete.

The fix that fits the pipeline is to write the marker context the way lupdate writes the classes, as plain "MediaFileFilters", and let the script add the namespace. Tr keeps translating under "vc::gui::MediaFileFilters", which is what the script produces. Changing Tr instead, or teaching the script about this one file, would break the pattern the other classes follow. I'll leave a comment saying why the marker and Tr differ, so nobody "fixes" them back. After the change, a regenerated .ts should still hold these four captions under the namespaced context, with their translations kept, and that is worth checking by hand. The conversion wizard test compares the untranslated English filter strings and the batch wizard test compares against MediaFileFilters() itself, so they should not be affected.